When the power amplifier reports a fault while a threshold search is under way (the Find Threshold on EUT Failure mode), the run must stop just as it does in an ordinary run. RF goes off, the operator sees the PA status error message, and the search is abandoned without any threshold recorded. The frequency steps already logged, including the failing step's EUT status, are kept. Otherwise the amplifier could stay driven, or the report could show a half-finished search.

A threshold search starts when the EUT fails at a step, here at 144 MHz. It then commands further levels at that frequency, so frequency commands keep going out after the failing step has been recorded. An amplifier fault that arrives during the search has to follow the same stop path as a normal run. RF off must be the last non-poll frame sent, the operator text must be exactly "PA STATUS ERROR. Run Stopped. ", and the run clock must stop. Beyond that, Search.Active has to be cleared and no entry may go into Thresholds, because the search never finished. The steps before it must survive. The fault path probably resets or ignores search state in some way I still need to check. I'd rather have the search end with the run than give it separate fault handling, because the operator expects one stop behaviour.

The test I'm writing uses the emulator. The EUT fails only at 144 MHz, and the amplifier faults on the fifth frequency command, which is the search's second level, while the third command is the failing step itself. It asserts StepCount equals 4, with 100, 120 and 144 MHz recorded, and ResultEutStatus[3] equals 2. After advancing the loop by 500 so the last frame is delivered, it checks that the instrument really has RF off, not just that the frame was written.